Every monster kind's traits record spells out its model, flash, pass-on and death settings as a loose row of separate flags and numbers: FLASH_ENTRY_EFFECTS, SHADOW_SIZE, YAW_FROM_DIRECTION, FORWARDS, DEATH_SOUND. Each kind header also repeats a block of aliases for the kind's document and processes. The Turtle is one such kind. It is noisy, easy to get subtly wrong, and hard to compare across kinds. The Turtle should state only the groups of settings that differ from the defaults, and keep behaving exactly as it does now.

Today the Turtle's Traits sets several things. FLASH_ENTRY_EFFECTS is true. SHADOW_SIZE is turtle::SHADOW_SIZE. YAW_FROM_DIRECTION and FORWARDS are both true. DEATH_SOUND is -1. After Kind, the header aliases Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc. The shared monster template now reads grouped records from mons_traits.h: a model record, a flash record, a pass-on choice and a death record. JellySnail, Snail and BlackTonton are moving to those same records, so the Turtle has to follow.

I map each old flag into its group. The yaw flag and the shadow size go into a MonsterModel with .yawFromDirection and .shadow. The sparking entry flash becomes MONSTER_SPARKING_FLASH. FORWARDS becomes MonsterPassOn::AllButFlags, which the other kinds also use where they had FORWARDS. The silent death (-1) becomes MONSTER_SILENT_DEATH. JellySnail writes out .sound = -1 only because it also needs .dropsFirst. I use designated initializers so that only the differing fields appear, as the template's own doc comment now suggests. I drop the alias block rather than keep it alongside, because the template comment now names Kind as the one alias. CreateTurtle's parameter therefore becomes Kind::Doc&.

Any Turtle source file or script-command table that names turtle::MainProc, turtle::doc, turtle::LoadDoc and the rest bare needs to switch to Kind::, and I still need to check those callers. A test should pin down that the Turtle still yaws from its direction, casts the same shadow, sparks on its flash entry, passes on everything but the flags, and dies without a sound.